The projector list has no way to flag a projector that has stopped answering. Its power cell looks like every other row's, so a silent projector is easy to miss in a large fleet. The list needs a distinct, recognisable icon beside the power state of such rows.

IconPath maps each IconId to an SVG under the :/icons/ resource prefix through a switch. AppIcon keeps a lazily filled std::array cache whose size comes from the last enumerator, currently kSideScheduler plus one. The list model's new health marking wants AppIcon(IconId::kNotAnswering) as the decoration for the power cell, so I add that enumerator after kSideScheduler. It gets a case returning ":/icons/not_answering.svg", and the cache is sized from kNotAnswering instead. If I added the id and left the array bound alone, indexing the new id would run past the end.

Keying the array size to the last enumerator is fragile. A separate count enumerator would be cleaner, but I'll keep the existing pattern so the change stays small. I still need to check that the enum puts kNotAnswering last and that not_answering.svg is listed in the resource file. The icon test loops from 0 to kSideScheduler, so it should now run up to kNotAnswering. That way the test proves the new SVG loads and renders a non-null 16×16 image.